When a folder conversion is run again over an output folder that already holds pictures, every page is rendered anew, which wastes a lot of time on large trees. With the no-clobber option set, pages whose picture already exists and is non-empty should be kept as they are. They should be reported as skipped because the picture exists, and not counted as processed.

Right now FolderWalk::RenderEntry always builds a PageJob and hands it to m_renderer.RenderPage, then records whatever the renderer reports. It never looks at what is already in the output folder. RunState is getting an m_noClobber flag from the resume options, so the walk needs to check it. I'll put the check at the top of RenderEntry, before the renderer is involved. There I compute the picture's path with OutputPathFor for the entry name and the chosen format, and test it with base::IsNonEmptyFile. That way a zero-byte file left by an interrupted run still gets rendered again. OutputPathFor returns an optional, so when it has no path I just fall through and render. A kept page gets an EntryRecord with the source path, the existing picture as output, outcome kSkipped and reason kExists. That record goes to m_controls.RecordEntry. I return before the renderer is called, so the page count probably stays untouched; I should confirm that is where the counting happens.

The test should convert a tree with subfolders once, with a renderer stub that writes a picture for every page. Then it deletes one deep picture and empties a top-level one, and runs again with no-clobber on. Only those two pages should be rendered. Every other page should produce a skipped record with the "exists" reason and an output file that is non-empty.